The onlinetool command-line program can fetch FTP files, free data, the vendor pages and run the host, but it has no way to drive the maker's TCP exchange, the race-chart fetch, the program update run or the fetch of a single server file into the home folder. These can only be tried today from inside the full program, which makes them hard to check on their own. I want onlinetool to gain `request`, `chart`, `update` and `serverfile` steps. Each should print a plain result line and give exit status 0, 1 or 2 like the other steps.

Today onlinetool's main compares argv[1] with a fixed set of step names (ftpget, freedata, vendor, host and the rest). Anything it does not know falls through to usage(), which prints the synopsis and returns 2. None of the steps touches online::serverrequest, online::chartlookup, online::fetchracechart, online::updateprogram or online::getserverfile. So the exchange with the maker's TCP server, the chart look-up and the update logic can only be driven from the full program. I will add four steps and list them both in usage() and in the header comment, next to the others.

These routines are not plain network calls. They show forms and a status line, and the exchange goes through screen::services. Before calling them I therefore need a screen on the null window. I will put that in one helper, screenup, that every new step uses. It sets screenmode 1 and a 640 by 480 geometry, then the default colours, the back buffer, the dynamic buffer, text and forms. It also wires serverexchange and sendframe into screen::services. Last, it calls online::readusername so the user name is read from the home's user-name file as at start-up, and the header comment will say so. I will not spread this setup through each step, because the four steps need the same state.

For `request`, each argument is one exchange, run in order. A bare number must be a whole number from 1 to 255, and I parse it with a strict strtol helper that rejects trailing text. The chart look-up type needs its path and race, so I accept "3:PATH,RACE". Type kRequestChartLookup with no text after the colon is a usage error. All arguments are checked before any screen setup, so a bad argument never opens a connection. The chart look-up first checks the connection with kConnectSettings and then calls chartlookup. The other types go to serverrequest. Before each exchange I clear screen::online.requestbuf, so a reply cannot be left over from the one before. I print the reply from offset 4 of that buffer, since the leading bytes are probably a header that still needs a look. Any non-zero result makes the exit status 1, but the later types still run.

For `chart`, RACE and the optional MODE must each be 0 to 255, and MODE defaults to 0. I delete kChartFile first so that the byte count comes from this fetch only. Result 1 means a chart came, and only then do I read the file and print "bytes=". `update` prints its result as a word, indexed by the enum's value. That only holds if the word table follows the UPDATERESULT order exactly, so this needs checking. Started and NoUpdate both count as success. `serverfile` calls getserverfile with the progress form shown, and only result 1 counts as success.

Alongside this, the reports hooks gain slots for fetchracechart, getserverfile and startlinechart. When a slot is empty, the wrappers print the hook-missing message and return 0, 0 or false. The overview comment of the online layer will also name updates.h and chartfetch.h. The tool itself calls the online functions directly.

Tests should pin down the usage errors (exit 2): "request" with no type, a type of 0 or 256, "3:" with nothing after it, "chart PATH 256", a fifth chart argument, and "update" with extra words. They should also check the exact line formats, that a failed request gives exit status 1 while the later types still print, that the update words follow the enum, and that a chart fetch that does not return 1 prints no "bytes=" line.